Pieces on the puzzle table look flat: every piece is drawn as a cut-out of the picture pasted over the mosaic, with no edge and no shadow. That makes loose pieces hard to tell apart when they overlap or sit side by side. We want an optional relief mode. In it, each piece gets a lit and shaded bevel along its cut and casts a soft shadow that darkens only what lies under it. A finished puzzle should show relief only on its outer edge, with no seams inside. Turning the relief off must leave today's output pixel for pixel. The tests need to cover all of this.

Today the compositor paints the mosaic, then each piece's opaque runs from back to front. The one table test, SolvedTableShowsThePictureOverTheMosaic, checks that a solved puzzle shows the scaled picture over its grid area pixel for pixel and the mosaic everywhere else. The mosaic is a static 100×100 HIMAGE built inside that test, so no other test can reuse it. Now that relief is coming, with Relieve() for the measurements and ActivarRelieve() as the switch, the tests have to say exactly what a relieved board looks like. Without that, bevels and shadows could drift or leak onto pieces above them and nothing would catch it.

First I lift the mosaic out into MosaicoPrueba(), plus a helper ColorMosaico(px, py, bgr) that gives the expected mosaic colour with the coordinates wrapped mod 100. Several tests then share the same background. The solved-table test runs twice, with relief off and on. With it off the expectation is unchanged. With it on, I allow a band around the grid: m.bisel + 1 pixels inside, where the bevel lives, and m.derecha + 1 outside, where the shadow falls. Everything strictly inside or far outside that band must still match exactly. Inside the band I only require that more than half of the pixels differ. That pins the main claim: a solved puzzle is bevelled only on its outer edge and shows no internal seams. I keep the existing skip for the last column and row, which may show either the picture or the mosaic.

For loose pieces I want a reference built from the mask alone, so the test does not just repeat the implementation. The Cubierto helper reads coverage 1 from the sheet and is false outside the box. For the bevel, I walk the diagonal up-left and down-right until I reach the cut. The nearer distance d, if it is at most w, gives a strength between 1 and 7. The piece is darkened when the shadow side is nearer and lightened toward white otherwise. For the shadow, I weight the mask with a tent of radius 2r around the point offset by m.desvio. A tent is what two box blurs of radius r give. The result is scaled to 150 over (2r+1)^4, and values under 4 count as zero. The pieces are spaced a step apart so that no shadow reaches a neighbour. I assert that nothing mismatches, and that enough pixels are bevelled and shaded so the test cannot pass vacuously. This uses the generated cut with a seed and scale 1.0, and I assert that m.bisel is at least 2.

The third test covers the ordering edge case. A shadow must darken only what lies below its piece. It must never touch the piece that casts it or any piece above. I put two non-neighbouring pieces, 0 and 6, on the table and leave the rest in box 0. I render three scenes: the upper piece alone, both pieces overlapping, and the lower piece alone. I do this in both stacking orders. The upper piece's pixels must equal the render where it is alone. On the lower piece's uncovered pixels, the overlapping render may only be darker than the lower-alone render, never lighter, and more than cellW channel values must be darker.

Beyond the tests, the compositor has to draw each piece's shadow and then its runs, back to front. It also has to re-read a piece when its joins change, because the bevel follows the group. The sprite drawing and the drag code need margins so the lifted shadow fits inside the sprite. All three tests call ClosePuzzle and reset the table board at the end so that later tests start clean.